Whenever an output file (picture, page or CSV) cannot be opened or put in place, the user should always get exactly one line of the form "chords-steps: не удалось записать рисунок в файл FILE: REASON". Today that depends on every caller remembering to report the failure, and the steps walk, the separation walk and the refused-files path each repeat it, along with the interrupt watching, the rule for when to keep walking and the cleanup after an interrupt. Visible behaviour should stay exactly as it is, but nothing should be left for a new caller to forget.

At the moment `openOutputs` and `commitOutputs` only return false and record the failing kind in `outputs.failed`. Each caller then has to call `showOutputFailure` itself. The steps run, the separation run and `writeRefusedFiles` all do this, and the two `finishFiles` functions each wrap `commitOutputs` in the same five lines. Nothing in the return value makes a caller report. A new caller that checks the bool and returns `ExitRefused` without reporting would fail silently, and the header comment on `showOutputFailure` is the only hint that the two calls belong together.

The fix I prefer is to pass the `Console` into `openOutputs` and `commitOutputs` so they report the failure themselves at the point it happens. `showOutputFailure` then becomes a private helper of this file. In `openOutputs` the report comes after `discardOutputs`, which matches the order callers used before. In `commitOutputs` it comes right where `outputs.failed` is set. One edge needs care: a caller that checks the result must not also report, or the line appears twice. So every caller has to lose its own `showOutputFailure` call. That means `writeRefusedFiles` here, plus the steps and separation runs and their `finishFiles` functions in the other files. The header comments should say that the failure is reported.

The two walks also repeat more than the reporting. Both call `watchInterrupts()` before opening the files, so that an interrupt arriving while temporaries are being created leaves none behind. Both decide whether to go on after a row with the same expression. Both flush the table, discard the files and call `endByInterrupt` when an interrupt has come. I am moving these into three small functions next to the output code. The ordering rule about interrupts then lives in one place with its comment, instead of sitting as a remark in only one of the runs.

The continue rule needs a careful rewrite. The old form is `filesWanted ? !(!tableWanted && tableRefused) : !tableRefused`, where `tableWanted` is `!anyToOutput(files)` and `filesWanted` is `anyActive(files)`. Written directly from the files, it becomes `!tableRefused(table) || (anyActive && !anyToOutput)`. I checked both branches. When files are active, the old value is `!refused || !anyToOutput` and so is the new one. When no files are active, both reduce to `!refused`. In the separation run `tableWanted_` is set from `!anyToOutput(files_)`, so that substitution is exact there. The steps run's `tableWanted_` is probably set the same way, but I still need to confirm it before relying on the equivalence.

`endRun` can take the `OutputFiles` directly instead of two booleans, using `!anyToOutput` and `anyActive`. That removes the `filesWanted` locals both runs kept. One difference: `filesWanted` used to be read before the walk, and now `anyActive` is read when `endRun` starts. The only thing in between that drops files is the interrupt path, which ends the program, and committing happens later inside `finishFiles`. So the value should be the same, but it is worth keeping in mind.

Tests should cover several cases. A file that cannot be opened in each walk should produce exactly one failure line and exit refused. A commit failure, for example when the target directory disappears or cannot be written, should also produce one line. The refused-files path should still produce one line after losing its explicit call. With standard output closed, a run with a picture file should still write the file fully, and a run without files should stop early and report that output failed. An interrupt during the walk should leave no temporary files and end the run.